The window and the CLI batch should run merge and split on the engine chosen by the "Engine" setting or the --engine option. Today the session only borrows its operations, so a freshly made engine could be destroyed while a worker that a Stop left behind still uses it.

Today BatchSession::Start takes a BatchOperations reference, and WorkerMain gets a raw pointer. That works for ToolBatchOperations(), which the caller keeps alive. It breaks once callers build operations per batch from plan.engine, for example a builtin engine. Stop can leave a worker running after Start returns, and that worker must not outlive the object it calls into. So I add a Start overload that takes a shared_ptr and hand the shared_ptr on to WorkerMain. That way the worker owns a reference until it ends.

The reference overload stays and forwards to the new one with a non-owning aliasing shared_ptr, so callers that borrow keep working. In the window, m_operations from a test is passed the same way. The worker resets operations before it marks the batch ended, so whoever waits for the end finds nothing of the engine still open. A test should pin down that a stopped, left-behind worker can still finish safely when the owning caller drops its copy, and that the engine choice is honoured.